When the user deletes an appointment series and its file cannot be removed, for example on a read-only disk, nothing tells them. The file stays, and the appointments come back when the view reloads. The user should see the file error message and get a chance to retry. A full disk or a quota should still let the file be deleted.

Today DeleteAppointment drops the events from the store and then calls item->Delete(). If DeleteFile hits a failing unlink, the QvError goes to the outer catch. That path probably reloads, so the occurrences quietly come back and the user never learns why. I will wrap the delete in a loop. On a QvError it shows FileErrorMessage through m_planner.dialogs(). It tries again when that returns 0, which I take to mean Retry, and otherwise rethrows to the existing handling. I am not adding a separate dialog, because the file I/O layer already has the wording and the Retry choice.

To test this, the write-failure hook has to refuse removals. I will do that only when it is armed with zero bytes and EROFS or EIO. A full disk or a quota still lets unlink succeed, which matches real file systems, and the store test pins down both branches. The planner test arms EROFS and answers Yes to the confirm dialog. It then expects a second dialog reading "Can't open your file for that type of access." It also checks that standup.ics is unchanged and that all 6 standups show again. After that, the same delete goes through normally.